Case-insensitive attribute lookup on an element is slower than it should be. Every call copies each attribute's name and value while it scans, and the overload that takes an 8-bit name allocates a widened copy of that name each time. Callers hit this often with short attribute names. The lookup should return the same answers, including the first match, an emptied value on a miss, and null treated as the empty name, without that per-call copying.

Today the 16-bit GetAttrNoCase walks m_attributes with GetStartPosition and GetNextAssoc. Each step copies the key and the value into local CSafeBuf objects, only so the key can be compared with CompareNoCase. The char overload builds a CSafeBuf from the name just to pass a pointer on. An exact-match lookup on the map cannot replace the scan, because the match ignores case. So I still visit every pair, but I compare the stored key in place and keep a pointer to the stored value. I copy into value once, and only on a hit. The callback cannot stop early, so I guard with !found to keep the first match in iteration order, as the loop did. value is still emptied up front, and a null name still returns false.

For the char overload I widen into a 32-unit stack array, zero-extending each byte through unsigned char the way the old reinterpret_cast to unsigned char did. That fits up to 31 characters plus the terminator. A longer name falls back to building a CSafeBuf, so nothing is truncated. SetAttrString has the same waste, copying the old value just to test whether the name exists, so it should check existence instead. Tests should pin down a mixed-case hit, a miss leaving value empty, names of 31 and 32 or more characters, a null name, and bytes above 0x7F.